When a conversion runs in the separate worker process, the worker's converter logs its task runs on its own, and these entries travel back through the log messages. The worker's end message also carries an extra fourth value, set to true by the worker and false by the parent, that lets the two sides tell each other's failures apart. I want task runs recorded in one place only, so the log reads the same as an in-process conversion, and the end result reduced to success, failure and message. The touched files should also be tidied: includes sorted and long lines wrapped.

Today `WorkerEnd` has four members, and every place that builds one fills in the last bool by hand. In `WorkerProcess::Serve` each failure return ends with `false`: damaged output after a kill, the stop case, a kill for another cause, death by signal, and a nonzero exit status. On the worker side, `RunConversionWorker` passes `true` to every `EncodeEndMessage` failure: a missing or bad job, damaged picture edits, libraries that fail to load, and a failed `SetOutputFile`. So the flag only records which process produced the end. That seems to exist to stop the caller from logging a failure twice, because the worker's `ConvertComponent` already logs its own task runs and those entries come back through `SetOnLogEntry`.

The cleaner fix is to stop the duplication at its source. I set `component.LogTaskRuns = false` in the worker, so its converter no longer records runs, and the parent stays the one place that does. Once that holds, the origin flag has no purpose and I drop it from `WorkerEnd`. All the braced initialisers become three-element: success, failure and message. The alternative is to keep the flag and teach more code to branch on it, but that spreads the distinction around without removing its cause. `Serve` still returns `*told` unchanged when the worker reported an end and exited with status 0. Every other outcome except the stop case still goes through `DiedMessage`, and the stop case still returns an empty message with failure false.

Other places need to follow. `WorkerEnd`, `EncodeEndMessage` and the end-message decoder probably serialise the fourth field, so the wire format and its parser have to lose it together. Both sides must agree, since a parser that still expects the field would reject or misread a three-field end line. I also need to check every reader of the old member, probably where the parent decides whether to log the failure, and make it log unconditionally. I also need to confirm that `LogTaskRuns` exists on `ConvertComponent` with the meaning I assume, defaulting to on for in-process use. While I'm in these files I sort the `<optional>` and `<thread>` includes into place, wrap the over-long lines, and realign the comment after `consumed`, with no change in behaviour.

Tests should check that an end message encoded by the worker decodes in the parent to the same success, failure and message, including the early failures such as a missing job or damaged edits. They should also check that each `Serve` exit path (stop, kill with damage, signal, nonzero status) gives the expected failure flag and text. Finally, one worker conversion should produce each task-run log entry exactly once.